Three of the newer fixture generators (transport streams, atoms and meta tracks) each keep their own copy of the same helpers. Each has the fixtures' date, the rule for which seconds have no fix or a zero position, the dated route builder and the expected-track-line formatter. The copies are already starting to drift, and a fix to one is easy to miss in the others. These should be defined once in the shared fixture kit header, so that all newer fixtures agree on the same seconds, date and expected output.

Each of the three files defines, in its own anonymous namespace, a `Kind` enum with Fix, NoFix and ZeroPosition. Each also has a `kindAt(i, n)` function: it returns NoFix for the first two seconds when n is at least 8, or for the first one otherwise, and ZeroPosition at n/2 in longer runs. Each has a `route` that stamps 24/6/3 onto a `drive` result, and a `line` formatter. The meta-tracks copy of `line` has already diverged. It takes no g arguments and hard-codes ",0,0,0" where the others format `counts(gx)` and so on. For its callers this is the same output only if `counts(0)` yields 0, which I should probably check.

I'll move all of this into the shared header as inline functions in `fixturekit`. I'll rename them so they read clearly at namespace scope: `SecondKind`, `secondKindAt`, `datedRoute` and `expectedFixLine`. The generic `Kind`, `route` and `line` would be too vague next to everything else the header exports. The g parameters keep their defaults of zero, so meta-tracks callers that pass only position, speed and course still compile. I'll write the date as literals in `datedRoute` rather than export three short constants. I'll keep the atoms file's comments about short runs in the header comment, since that is where the reason for the one-second rule now lives.

Each file then drops its local copies and switches call sites to the new names. Any remaining local use of `kYear` and the others, and the call sites of `route` further down in these files, still need a look. The existing fixture tests should produce byte-identical expected tracks. That includes the NoFix and zero-position seconds and the short-run seeds with n below 8.